Preview meshes for an asset load from the wrong place. The mesh reader builds its paths from the plain asset folder on disk. An asset that is stored in its resource database, such as an archive, is therefore never found. Mesh paths and animation paths should be resolved under the asset's resource path. They must still be kept from leaving that root.

Today ReadMesh joins the relative mesh path, and the optional animation path, onto DataManager::GetAssetFolder() with Path::JoinConfined. It rejects any path that would climb out of the folder. That folder is only a disk location. Now that preview meshes are actually loaded (the data manager keeps a mesh per container, and MustBeOwnParent reads attachment names from it), the reader has to see the asset through the resource system. So the root should be GetAssetPath(). That is the asset's path in its resource database, which probably amounts to a plain disk path when there is no archive. I keep JoinConfined rather than concatenating strings myself, so the confinement rule stays exactly as it is.

GetAssetPath returns a PString that may be null. In that case I pass an empty root instead of dereferencing it. How JoinConfined treats an empty root still needs a check. The animation join must use the same root as the mesh join. Tests should cover a mesh inside an archived asset, a mesh in a loose folder, a relative path with ".." that escapes the root and is refused, and an animation path that escapes and is refused.